A parked (static) aircraft near the user rightly gets no ground data in the answer to an aircraft-within-range request. But once the engine releases that object's id, because the parked aircraft has become a live aircraft, the link should treat it like any other aircraft: it should no longer be remembered as static, and the next within-range request should report ground data for it. Otherwise an aircraft that starts moving can go without the ground data it needs. The dispatch tests should also cover this release case.

The within-range dispatch skips objects the link keeps in `gf_simLink().staticObjects`, so a parked aircraft gets no `SIM_RESULT_GROUND_DATA`. An object can enter that set, but nothing in the tests yet shows that it can leave it. The engine announces a release through `gf_releaseStaticObjectId`. Once an id is released, it should be dropped from `staticObjects` so the next `SIM_REQUEST_AC_WITHIN_RANGE` includes it again. I still need to check whether the release path really removes the id from the set, or only forwards it somewhere else. If it forgets nothing, that is where the fix goes.

The existing test `AircraftWithinRangeAreReportedBelow2500FeetOnly` opens with six lines of setup: the user aircraft at 50N 8E, connecting, and storing the user's object id in `userObjectId`. The new test needs exactly the same start. Copying those lines would be the easy route, but I would rather turn `DispatchTest` from a plain alias of `SimLinkTest` into a small subclass with a helper, `connectWithTheUserAt50N8E`. Both tests then call it, and the rest of the existing test stays as it is.

For the new test, I create an object with `createObject(78)` and place it at 50.003N 8E with the on-ground flag set through `gf_simModelSetObjectPose`. That keeps it well within range of the user. A small lambda drains any pending results, queues the within-range request, runs a frame, and collects the object ids of the ground-data results. Draining first matters. Otherwise results left over from creating the object, or from the first query, could leak into the second set and hide the behaviour I want to check.

The test should pin down three things. Before the release, the parked id is absent from the reported set. After `gf_releaseStaticObjectId`, it is present. And `staticObjects` no longer contains it, so the state behind the report is checked directly rather than only through its effect. I keep the release and both queries in the same connection. Reconnecting could clear the set for other reasons and make the test pass for the wrong one.